In the Arabic (ar_EG) locale, the percentage in the "95 % limits" text probably does not come out in Arabic-Indic digits the way the temperature and duration numbers do. Percentages should follow the locale's digits like every other number, so mixed scripts do not appear in one view.

The number helpers already localize their output. For example, numberWithDecimals passes its text through localized, and in the ar_EG test row the expected strings for "°C" and "h" come out as "٢٣٫٢" and "±٢٫٨" in Arabic-Indic digits. There is no helper for a percentage, so wherever the "95 % limits" text is built, the number is probably put together on its own without going through the same path. I plan to add percent(double), which returns typedNumber(value) followed by " %". That way the digits, and any decimal separator, come from the same code as every other typed number. I keep the literal space and ASCII percent sign rather than a locale percent symbol, to match the documented "95 %" form and the spaced unit style used elsewhere.

The callers that currently format the percentage still need a look, and they need to switch to the new helper. The test should pin the Arabic row to contain "٩٥ % limits" beside the existing strings, so the digits are checked in a non-Latin locale.